Every script function call currently pays for a time-limit check before the depth and stack checks. That check runs on each call, so call-heavy pages run slower than they need to. I want the per-call entry to cost about one comparison in the common case while keeping today's behaviour. A run that passes its time limit must still stop at its next call, including when that run is nested inside another limited run. Deep or endless recursion must still fail with "call stack overflow" before it exhausts the thread's stack.

Right now the CallLevel constructor calls RunTimeLimit::Turn() on every entry. Only after that does it compare callDepth_ with kMaxCallDepth and the frame address with stackFloor_, throwing "call stack overflow" if either check fails. Turn() sits on the hottest path in the interpreter. It is probably more than a single load, and it is a call out of the entry, which prevents the entry from staying small and inlined. The depth and stack compares are already needed on that path, so the time check should ride on one of them.

My plan is to fold the time check into the depth compare. The context gets an atomic int32 that works as a gate. It holds kMaxCallDepth while the run is within its limit, and the watchdog thread stores 0 into it once the deadline passes. CallLevel then tests callDepth_ against the gate and the stack floor in one unlikely branch, and the constructor can be forced inline. Everything else moves into a cold, non-inlined RefuseCall. That function first lets RunTimeLimit::EndIfOverdue end an overdue run, then repeats the real checks against kMaxCallDepth and the floor. If the gate was shut but neither real bound is hit, the call goes on. I prefer this to polling an overdue flag on each call because a flag would still add a second load and branch. The gate costs nothing beyond the depth compare that is already there.

Wiring the gate to the limit needs care. Entered registers the context's word with the innermost RunTimeLimit under the watchdog's mutex, keeps the previous word, and restores it on exit. If there is no limit, the gate simply opens at kMaxCallDepth. If this limit or an enclosing one has already passed, the gate starts at 0. The watchdog has to shut the gates of every run nested inside an overdue one, so Watch and Forget maintain outer-to-inner links. Leaving an inner run while an outer limit has passed must shut the restored word as well. The relaxed ordering is acceptable because a late view of the write only delays the stop by a few calls.

Tests should cover several cases:
- Recursion still fails with "call stack overflow" at the same depth as before.
- A run made of nothing but calls past its deadline ends with the time-limit error, not an overflow.
- A run entered after its limit passed refuses its first call.
- An inner run is stopped when only the outer deadline passes.
- After an inner run returns under a passed outer limit, the outer run stops at its next call.